Running "/layout <folder> /verify" only names missing or wrong files in the setup log, so scripts cannot read the result. When a plan path is given, the verify run should also write a JSON report of every file's state, size and digest, as the plan mode does.

Today VerifyLayoutFiles inspects each file with InspectLayoutFile, counts the whole, missing and wrong ones, and logs them, but the per-file results are thrown away. WritePlanFile, which turns the JSON to UTF-8 and writes it, exists only as a local helper in the plan source file, so the layout run cannot reach it. I am going to declare it in the plan header next to a new formatter for the layout check. The formatter reuses QuoteJson and the same top level as FormatPlanJson, with the schema and the setup release, and then adds the folder, a complete flag and the files array. Making the header include engine/layoutcheck.h lets it use the report type in that declaration.

A missing file reports a null size. "complete" is true only when every report is whole. If the list cannot be built, the reports stay empty and "complete" comes out true. That still needs a look, though the exit code still reports the failure. A failed write turns the run into 1603. Tests should pin down the JSON for mixed states and an empty list, and check the UTF-8 output.